The window-look tests always run with the English captions. Nothing shows what happens when the program runs in another language. A translated caption may be longer, may be in a script the font lacks and so drawn as empty boxes, or may come from a taller fallback font. The tests should show the window in the user's language and fail when a caption does not fit its box or cannot be drawn in real glyphs. A run in another language that silently falls back to English must also count as a failure.

Today initTestCase only saves the palette, then builds and shows the Tavrolin window. The program's main also loads no translations, so every caption is English. I want translations installed in both places, before the window is built, so a test run under some locale measures the same captions a user sees. If the translations fail to load, every check would quietly pass on English text. So when the locale's language is neither English nor C, I assert that Tavrolin::tr("Calculate") differs from the source string. Comparing one known caption is cheaper and more direct than checking that a translator object loaded.

textFitsItsBox already checks that the drawn text fits the caption area. That is not enough, because a missing character is still drawn, as the box glyph at index 0, and it has a width. So I lay out controlText in the widget's font with a QTextLayout and check that no glyph run contains index 0. On failure I report the raw font's family name, which shows which font fell short. A single createLine is enough, since I only care which glyphs are chosen, not where the line wraps. WrappingButton::captionArea also needs a change. It measures the missing height from the font's line height, but a fallback font, for Arabic script for example, can make the caption's own line taller. It should measure the bounding rectangle of text() instead.